The declaration review should report every record that repeats another: sales that share branch and emission number, and works that share a municipal file number. Each offending record should be listed together with the others it collides with. Today duplicates can only be checked one record at a time, which means one query per record over a whole declaration.

Right now the header offers `existeOtro`, which answers yes or no for a single record against a condition. `ventaDuplicada` and `expedienteDuplicado` build on it. A review that walks the whole declaration would have to call these once per row, with no way to say which other records it clashes with. I want a single helper, declared next to `existeOtro`, that takes the key columns as SQL expressions and returns a map from each repeated Com_Codigo to the codes of the other records in its group. I'm using a `std::map`, so the header now needs to include it.

The grouping stays in the engine, using DENSE_RANK and COUNT over the key. That way "the same" means exactly what `=` means in the single check, for example the CAST of Com_NroEmision to integer, and I don't re-compare values in C++. Rows with any key column Null are excluded, so Null never repeats. The sales and works modules each share their key as one constant between the single check and the bulk one.

Tests should cover a group of three, emission numbers that differ only by leading zeros, and Null keys being ignored.